When something only touches the open question table's memo file without changing its contents, for example a permissions change that is put back straight away, the running test treats the file as rewritten. The user's move to the next item then fails with a changed-file error, and later reads of the questions fail the same way. That is wrong: not a byte differs, and backup or permission tools can do this at any time. Such a change should go unnoticed. The user should move on normally, grading should work, and the missed-questions report should still show the questions and their feedback.

At the moment the file window compares each read against the size, modification time and change time it recorded at Open. A chmod moves the change time even when the mode is set back to what it was, so the memo file looks changed and the next read fails. The window is being reworked so that a move of the change time alone does not count as a change. The file keeps that status while its path still leads to the same device and inode and every piece read so far hashes the same when read again. The new change time then becomes the one to compare against. Simply ignoring the change time would be easier, but the case it exists for would be lost: a rewrite in place at the same size with the old modification time put back. The table-level tests probably still cover that case, and they need a check after the rework.

Here I want a scenario at the level of the whole program that pins down what the user sees. I open three records and start on items 1, 2 and 3. I take the memo path from TzDbf1's file name by swapping ".dbf" for ".dbt", stat it, and chmod it to 0640 and then back to the saved mode masked with 07777. One subtlety is that the change time comes from a coarse clock, so a quick chmod might leave the change time exactly where it was, and the test would then pass without testing anything. For that reason I call WaitForTheFileClock from the fixtures before each chmod pair, which waits until the realtime coarse clock has passed the file's current change time.

The first chmod pair happens before any move. After answering item 1 and moving on, the caption must read "Item 2 of 3" and the memo must show "Question 2?". Answering the rest must reach the review, with userAnswers holding the padded answers.

The second chmod pair comes after grading, with WriteScores set to 0, and before clicking ShowMeWhatIMissedBtn. That report reads the questions again, so this checks that the change time adopted after the first pair does not break later reads either. I expect the missed-items window to list "Question 1?" and "Question 3?" and to show the feedback twice. This needs includes for the fixtures, the missed-items window and sys/stat.h.